Reading the last lines of a game's log, used for the run log after a crash, is a static member of the launcher class. Tests and the benchmark that only want that tail have to go through the whole launcher to reach it. It should be a plain, standalone function that can be called and tested without the launcher.

Right now `Launcher::log_tail(path, count)` lives in its own source file, but it is declared as a static member of `Launcher`. That file only includes "screens/launcher.h" to get the declaration. The function uses none of the launcher's state. It reads the end of the file and returns up to `count` lines, and it returns nothing when `count <= 0`, when the path is missing, when the path is a folder, or when the path is empty. `notes_hash` is in the same position, and I am moving it the same way. The launcher class is also being slimmed in other ways, for example by pulling script fields into `script` and giving `running` a `testing_slot` accessor.

I will give `log_tail` its own small header under screens/play and make it a free function in `sdlfe`. Its source file should include only that header. Callers, including this test file and the benchmark's `run_ours`, should include the new header and call `sdlfe::log_tail`. The launcher code that builds the crash log probably still calls `log_tail` unqualified. Inside `sdlfe` that call probably still resolves, but it still needs a look. The existing tests already cover the behaviour I need to keep: the tail comes from the file's end, and a missing file, a folder or an empty path gives nothing. Only the call sites need to change, not what the tests expect.